When a second table is run into a records folder that already has a summary.csv, the summary is rewritten with only the new table's MMSIs. The lines of the earlier batch are lost. Running several batches into one folder should keep every batch's history in the summary, so nothing recorded earlier disappears.

Today FleetSummary::Open reads any existing summary into a hash keyed by MMSI. It then builds entries only from the MMSIs of the current table, taking earlier state where the MMSI matches. Write emits just those entries after the header. Because the file is rewritten whole and renamed into place after every change, any MMSI that the earlier summary named but this table does not is dropped on the first write. Merging the two tables in the live entries list would change row indexing for Set and At, so I'd rather keep a separate list of the leftover lines. Open fills it in the order they appeared in the file. Write puts them after the table's rows, and Open clears it like entries.

The hash alone loses file order, so I also collect the parsed entries in order. An MMSI that the new table names is taken over by its row and is not kept twice. A test should open a second table with a different MMSI in the same folder and write it. It should check that the new row comes first, then the earlier lines unchanged in their original order. I'll update the header comments to match.